This fuzz target for loading and resampling images keeps its own private copy of the property-check helper that prints the failed property and aborts. Other fuzz targets probably carry copies of the same helper too. A few properties here also fold two conditions into one check, so when the fuzzer stops on a kept input the message cannot say which condition broke. I want one shared check helper for all the fuzz targets, and a separate, clearly worded property for each fact. A crash report should then name exactly what went wrong without anyone re-running the input.

Right now `Require` sits in the anonymous namespace of this target. It writes "property failed: %s" to stderr and calls `std::abort()`, so libFuzzer keeps the input. The helper is generic and other fuzz targets probably need the same thing. I'll move it into a shared header under the fuzz directory, in a `fuzzing` namespace, and pull it in here with a using-declaration. That way the call sites stay unchanged. I'm not making it a macro that captures the expression text: the hand-written descriptions read better in a report, and the existing call shape already works. The other targets' local copies still need a look, so they can switch to the same header. The shared version must keep the same abort behaviour and message form.

Two checks here join conditions that deserve their own names. The failed-load check tests `GetWidth() + GetHeight() == 0`. With signed sizes, a width and a height of opposite sign would pass that test even though neither is zero. So the sum both blurs the message and can hide a real fault. I'll check width and height separately, each with its own message. Inside the resample loop, one check covers two things: that no alpha byte survives (`>> 24 == 0`) and that nothing comes from an empty source (`anyPixel || pixel == 0`). I'll split it into two `Require` calls inside a braced loop body, so the report says which of the two failed.

The properties themselves keep the same meaning, apart from the size check, which only gets stricter. The corpus should run as before. What a test should pin down is that an input breaking only one part of a former compound check aborts with that part's own message. It should also confirm that a failed load with a nonzero width or height is caught even when the two values would cancel out.